Several kernel-table tests each carry their own copy of the same block: open a UDP socket, send some zero-filled datagrams to the discard port on the loopback, close it. They differ only in datagram count and size. Loopback traffic generation should live in one shared test helper so the copies cannot drift and the test files stop pulling in raw socket headers.

Right now the "traffic on lo" case in ATableMadeAgainHoldsWhatAFreshOneHolds defines a local sendOverLoopback lambda that sends ten 100-byte datagrams to port 9 on INADDR_LOOPBACK. The other kernel-table test file has three more copies: ten of 100 in AFillCallAnswersFromItsSizeCallsDumpAndOnlyOnce, and seven of 300 both in a loopbackTraffic lambda and in a free loopbackTraffic function. None of them check whether socket() failed. I'll put one function in the testing namespace, next to the NetNamespace and shell helpers, and have it take the count and the payload size. A single fixed helper wouldn't do, because the two sizes matter to the tests: the free function's comment promises 2,100 bytes of payload.

The helper returns early if socket() fails. It holds the payload in a std::vector<char> so any size works, and it sends in the calling thread's namespace, which the header comment should state. Every call site becomes a one-line call. That lets this file drop cstring, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, though I still need to check that nothing else in it uses them. No new test is needed. The existing counter-comparison tests already cover the change, as long as they keep passing with the same counts and sizes.